The main window's message-shower member, and the class behind it, still carry the German name "Nachrichten", while the surrounding code is in English. Give the member and the class English names so the window and the controller history read consistently. Behaviour must not change.

Today frmConfigurator holds a member nachrichten_ of type Nachrichten, built with this. It forwards Nachricht(text) to it, hands its Dialog() out through MessageDialog(), and calls ReturnFocusTo(box) on it when a refusal message is visible. The constructor also passes it by reference into ControllerHistory. ControllerHistory already names its own reference messages_, so the window and the history use different names for the same object. Renaming the window's member to messages_ and the type to MessageShower makes both read alike.

This is a pure rename. The methods Nachricht, Dialog and ReturnFocusTo keep their names, so no call sites change beyond the member. I still need to update the forward declaration and the constructor parameter in ControllerHistory's header, its stored reference, and the class definition itself. I should also grep for any remaining Nachrichten uses. Declaration order in the window stays the same, so construction order is unaffected. The existing tests should pass unchanged, and a clean build is the main check.